Two things about the commands sheet need fixing now that a measurement can hold the sensor link. First, when a batch write reaches a row while the link is held, the row is marked as not sent and the batch moves on. That row is lost even though the link frees up moments later. The batch should wait and send the same row once the link is free. Second, a READ row only shows "OK" when its exchange is answered. It should also show the sensor's reply in its Value cell, without the address and the closing CR LF. That reply must never be written into the saved commands file.

Today `SendRow` marks any outcome that is not sent with the not-sent result, and `tmrBatch_Timer` treats every outcome that is not sent the same way. The link can now return a `Held` outcome while a measurement owns it, so a running batch would count a held row as a failure. For a batch, that outcome only means "not yet." I want `SendRow` to skip marking the row when the outcome is `Held` and the batch is running. I also want `tmrBatch_Timer` to return early on `Held`, without touching the batch state, so the next tick tries the same row again. A single row sent by hand while the link is held still gets marked not sent, because no one will retry it. I considered holding the timer off until the link is released, but polling on the existing tick is simpler and needs no signal from the link.

For read-back, `ExchangeEnded` already receives the answer bytes and ignores them. When `m_rowExchange.Ended` matches a row and the outcome is `Answered`, I will write the stripped answer into that row's Value cell. I'll do this only if the row is still in range and its Action reads "READ", since the rows may have changed since the send. The stripping should live next to the row bookkeeping as a static helper on `RowExchange`. An answer from an exchange that belongs to no row must change nothing. Per the comment I'm adding, the Value of a READ row is never saved, so the commands file stays the same. The test should save and confirm this.

For the batch test, I'll make the rig's send callback return `Held` while a flag is set, and drive a script that holds, ticks, frees, and ticks. The test should check that only two commands went out, the results, and that the batch finishes. A separate test should check the shown value, that an answer from another exchange is ignored, and the saved file.